If the test medium is pulled out while a write test is running, the chosen path can survive as an empty mount-point directory on the system's own disk. The write pass then goes on creating test files there and fills the wrong drive. The write test should check, before each new test file, that the target still lies on the volume the user chose. If it does not, the test should stop with a clear message saying that the medium may have been removed.

Right now WritePass loops over file numbers until offset reaches endOfData. For each number it composes the test file name and creates and writes the file. Nothing checks which volume the path resolves to. When the medium is removed, the mount point can remain as an empty directory on the system disk, and the writes land there. The space module now offers TargetOnChosenVolume, which compares the current volume identity with TestSession.targetVolume. It deliberately returns true when the identity cannot be queried, so an unreadable path still falls through to the existing create and write errors and is not misreported as a volume change.

I'll call it at the top of each loop iteration, before ComposeTestFileName. That is the point where a new file is about to appear somewhere. Checking only once at the start wouldn't catch removal during the test. Checking on every block write would cost a volume query per block for little extra gain, since an open handle probably keeps pointing at the old device anyway. On a mismatch I post an engine error with new bilingual text, kVolumeChangedText, in the same style as the other messages, which means including the engine space header. The target-status dialog gets its own shorter refusal for the same condition. A test should simulate a changed volume identity partway through and check that no further file is created and that the error is posted. It should also check that a failed identity query does not trigger the error.